The batch `render` command can only produce a screen-resolution raster picture, scaled with `--zoom`. People who want a print-quality PNG have to work out a zoom factor by hand, and the file they get does not record its intended physical size. There is also no way to get a scalable picture of a single card. `render` should accept a dots-per-inch value (`--dpi`, for example 300 giving 1050 x 600 pixels), and the resulting picture should carry that resolution. It should also write a .pdf or .svg at the card's true size, with text kept as real text. The usage text needs to describe both.

Today `ParseRenderArguments` collects a design, an output file, a zoom (defaulting to 1.0), a background and a border flag. `PictureFormat` then maps the output extension to a `TPictureWriter::TFormat` and throws a usage error for anything else. `PaintCard` sets the card to the default layout's screen size and shape, applies the zoom, and paints into a QImage whose dots-per-meter is always derived from `Screen::PixelsPerInch`. So the size of a picture is only ever expressed as a multiple of 96 pixels per inch. The stored resolution stays at screen density however far you zoom, and no vector output exists.

I want two new ways to choose the output. For a resolution, I add a `--dpi` option that takes a value and is parsed like `--zoom`. It must be an integer within `TCardExport::MinDotsPerInch` and `MaxDotsPerInch`; the usage text says 10 to 960. Zoom and dpi both decide the picture's size, so giving both is a usage error. To tell "not given" apart from "given as 1", I make `Zoom` optional too, and `Render` falls back to 1.0 with `value_or`.

For vectors, the extension decides. I replace `PictureFormat` with `SetOutputFormat`. It first asks `TCardExport::VectorFormatOfExtension` whether the output is a vector format, and only otherwise falls back to the raster lookup. A vector card is drawn at its true size, so a zoom or dpi alongside a .pdf or .svg output is rejected rather than silently ignored.

The actual dpi painting and the PDF/SVG writing belong in a shared `TCardExport` module, probably so other callers such as a GUI export can reuse them. This file only dispatches. That forces one refactor: the card-size setup currently sits inside `PaintCard`, but all three paths need it. I move it into `SetCardSize` and call it once in `Render` before branching. `PaintCard` keeps the zoom path exactly as before, so existing zoom tests should still produce identical pixels. Errors from the vector writer arrive as `EPictureWriteError`, and I wrap them into `EBatchFileError` with a "cannot write the picture" prefix. I still need to check that `TCardExport::Picture` and `WriteVector` really throw that type.

For edge cases: `toInt` rejects non-numeric or fractional dpi. The missing-value check already covers a trailing `--dpi`, once I add it to `takesValue`. Uppercase extensions such as ".PDF" should resolve, matching how raster extensions already work. I need to confirm `VectorFormatOfExtension` is case-insensitive. The usage text has to mention `--zoom Z | --dpi N`, the 10 to 960 range, the 300-dpi example size, that the picture records its resolution, and that .pdf/.svg take neither Z nor N.

Tests should pin down several things. At 96, 300 and 600 dpi the picture is 336x192, 1050x600 and 2100x1200. Its dotsPerMeter equals round(dpi / 0.0254) on both axes. Its pixels match painting the design at zoom dpi/96, which ties the dpi path to the existing painter. A PDF render of a labelled design should have exactly one page of 252 x 144 points, with the caption extractable as text. An SVG render should contain the caption as text. Usage errors should cover combining zoom and dpi, out-of-range dpi, and zoom or dpi given with a vector output.